Two trace calls in `JreSearch::accept` do not wrap their arguments the way the project's formatter expects. The arguments are split across lines at different points. Reformat them so a formatting check passes and later edits show only real changes. Logging behaviour must stay exactly the same.

In `JreSearch::accept`, one trace call runs when `candidateAt` finds no JVM library under the home folder. The other logs an accepted candidate with its home folder, version, server-VM flag and preferred flag. Both wrap their arguments at points that a column-limited formatter would not pick. In the first, `version.format()` can join `name` on the first line, and `home` moves to the continuation. In the second, `name` does not fit after the long format string, so it has to start the continuation line, followed by `candidate->homeFolder` and `version.format()`.

I am only rewrapping, not rewording. The format strings, the argument order, the `WideString` conversions for "yes" and "no", the early return and the `push_back` all stay the same. That means the trace output cannot change and no behavioural test is needed. The formatter's own check is the real guard. Other files may get the same treatment, and they probably need a look.